The headless test harness does not bring up the mesh loader singleton when it starts the game, and it does not tear it down afterwards. So tests that load levels and meshes from the real resources run against an incomplete setup. Diagnosing failures is also hard because captured log lines are only collected, never shown. The harness should bring up and tear down the mesh loader along with the asset manager. It should also let a developer see the log as it happens when asked.

HeadlessGameX points the working directory at the parent of the resources folder and creates the AssetManagerBaseX singleton. It then builds the collision structure manager, the Object3DManagerX and the collision handler, and on teardown it deletes them in reverse order before destroying the asset manager. MeshLoaderX is a singleton too, and the object manager probably relies on it to load meshes, so it has to exist before mObjects is constructed. It also has to outlive everything that might still touch it. I create it right after the asset manager, and in the destructor I destroy it after mStructures is deleted and before the asset manager goes. That keeps creation and destruction mirrored. Creating it lazily inside each test would leave lifetime unclear and risk leaking it across tests.

LogCaptureX::Log only appends to Lines(). The reworked placement checks now report positions, but a failure is still hard to trace without the game's own log. I add an opt-in echo to stderr when the KX_TEST_VERBOSE environment variable is set. It prints the stored copy under the existing lock, so a null text prints as an empty line. It needs the cstdlib and cstdio headers, which probably still need checking.